In the causes tree tool, hiding a variable kind (for example auxiliaries) should not cost the reader the rest of the causal chain. When auxiliaries are hidden, a stock such as Population should no longer show births, but the variables that drive births, such as birth rate and crowding effect on births, should still appear, moved up to attach to the nearest visible node. Their link should carry a visible cross so readers can tell the connection passes through something hidden and is not direct. Without this, the diagram either misleads or loses information.

The tree tool already lets the user turn kinds off through the show options. With show[1] set to 0, auxiliaries such as births are not drawn. What needs checking in the builder is how it handles the causes of a hidden node. Probably it either stops walking the tree at that node, so everything behind it disappears, or it attaches those causes to the visible ancestor and draws the edge like any direct link. Either way the reader gets a wrong picture. What I want is for the walk to pass through the hidden node and lift its causes up to the nearest visible ancestor. Each lifted node then records that it was lifted, so the renderer can mark its link differently.

I am choosing a short cross drawn across the middle of the link, not a dashed or coloured line. A cross still shows when printed, and a test can detect it as plain ink. Edge cases I need to handle: a chain of several hidden nodes in a row, which should lift through all of them and mark the link once. A cause reached both directly and through a hidden node. And layout, because lifted nodes change how many children the root has.

The test runs the tool with auxiliaries hidden. It asserts that births is absent and that birth rate and crowding effect on births are present and marked lifted. It then takes a screenshot and finds the spots for Population and crowding effect on births. It asserts their vertical midpoints are within one pixel of each other, so the link is flat. Next it samples a small block 3 to 5 pixels above and below the link's midpoint and expects dark pixels on both sides. A flat plain line cannot produce those, so they can only come from the cross.